Loading a master file with thousands of mailboxes is slow, because every mailbox is read one after another on a single thread. Large masters should load faster on machines with more than one core, without changing what the user sees. The result must be exactly what a one-thread load gives today: mailboxes kept in file order, and the first mailbox in file order that cannot be read, or whose name is already taken, stops the load with its own message while the mailboxes before it are kept. A fault further down the file must never be reported instead of an earlier one.

Today `MasterConfiguration::Load` walks `SelectNodeList(root, "Mailboxes/Mailbox")`, builds a `CMailbox` for each node, calls `readFromNode`, and adds it to `Mailboxes` under its `sName`. Any exception, whether a type mismatch inside `readFromNode` or a name clash raised by `Add`, escapes the loop and ends the load with the "Unexpected error in LoadFile=" message, leaving the earlier mailboxes in place. Reading the nodes is the costly part, and each one depends only on its own element, so that is the part to spread out.

My plan is to split the node list in half: a helper `std::jthread` reads the second half while the current thread reads the first. Each slot keeps either the record or the `exception_ptr` that stopped it, and each range stops at its own first fault. Adding to the collection stays on one thread in a final pass in file order, rethrowing the first stored failure it reaches. That keeps duplicate-name checks and error precedence exactly as they are now. Letting both threads add to `Mailboxes` would need locking, and the order of insertion would then depend on timing. For small lists the thread is not worth it, so below twice `kMailboxesWorthAThread` nodes, or when `hardware_concurrency()` reports fewer than two cores, I read everything inline. If the thread cannot be created, this thread reads both halves. I still need to confirm that `readFromNode` touches only its own node and its own branch of the read-tracking, and nothing shared.

A few edge cases matter. The helper may fail early in the second half while the first half has an earlier fault or duplicate; the ordered pass reaches the earlier one first. Slots after a fault in the same range are never filled, but the pass rethrows before it reaches them. A duplicate name is found only in the ordered pass, so it wins over a later bad field. The collection also gets a `Reserve` on its index so the many adds do not rehash as it grows.

The test should build a 4000-mailbox master and check four loads: a clean one keeps all 4000; a duplicate "box1" at 2500 with a bad field at 3500 keeps 2500 and gives the duplicate message; a bad field at 1500 ahead of that duplicate keeps 1500 with the type-mismatch message; and a bad last mailbox keeps 3999.